The install currently writes the sample configuration straight into /etc/lanecamd/lanecamd.conf, and only avoids clobbering an edited copy on reinstall. The install should not write into /etc at all. It should ship a pristine factory copy, and the tmpfiles.d file should create /etc/lanecamd/lanecamd.conf from that copy on first boot and leave an existing one alone.

The units' Documentation= pages (lanecamd(8), lanecamd.conf(5), lanecam-request(1)) should be installed whenever they are built. `systemd-analyze verify` should confirm that the units name the pages that are actually installed.

The packaging test also has to follow the request tool's new exit status: 5 for a request that never reached the daemon.

Today the DESTDIR install test checks that the sample configuration lands at root + "/etc/lanecamd/lanecamd.conf" with mode 0644. It then writes a user scene there, installs again, and expects the scene to survive. So the install owns a file in /etc and has to carry logic to keep its hands off it. That clashes with how packages are supposed to treat /etc. The tmpfiles.d file already exists and is applied under DESTDIR later in the same suite, so it is the natural owner of the live configuration.

The install will instead place the sample at LANECAMD_FACTORY_CONFIG. The test compares that file byte for byte with data/lanecamd.conf and checks its mode is 0644. Then it asserts that root + "/etc" does not exist at all, which catches any stray write into /etc, not just the config file. The reinstall-preserves-edits check no longer belongs here. Preservation becomes tmpfiles' job, so I am moving that check into the socket-activation test.

In that test I rewrite the tmpfiles lines so they point under DESTDIR. The existing " /etc/lanecamd" replacement stays. I also rewrite " " LANECAMD_FACTORY_CONFIG, because the tmpfiles line now probably names the factory copy as its source argument, and that argument must resolve under root too. After `systemd-tmpfiles --create`, the config must equal the factory copy. I then edit it, replacing "carDistance=20" with "carDistance=25", and run `--create` again; the edit must still be there. The later `get` through the tool now expects "carDistance": 25.0 rather than 20.0. That proves the daemon reads the /etc file and not the factory copy. The `config` variable moves up so both halves use it. One thing to watch: if the sample ever stops containing "carDistance=20", the replace does nothing and the final check fails. That is loud enough to notice.

Man pages are built only sometimes, which is what LANECAMD_MANPAGES_BUILT says. When they are built, the install test checks that man8/lanecamd.8, man5/lanecamd.conf.5 and man1/lanecam-request.1 are regular files under root + LANECAMD_MAN_DIR. I also want the verify step to tie Documentation= in the units to those pages. `systemd-analyze verify` runs man for each Documentation= entry, so I run it with MANPATH set to the installed man dir. A missing or misnamed page would then produce output or a failure. The existing check that the command prints nothing covers the warning case. When pages are not built, I pass --man=no so the check does not fail for reasons the build chose. I build the argument vector conditionally rather than keeping two near-identical command lines.

The request tool now separates requests that were never sent from those sent without an answer. Its header defines kExitNotSent = 5 for "no socket, permission, nobody receiving". The user without the group is refused with Permission denied before anything reaches the daemon, so this test's expected code changes from 4 to 5. The "Permission denied" message check stays as it is.

What the tests must pin down, then:
- The install leaves /etc untouched.
- The factory copy matches the source sample with mode 0644.
- tmpfiles creates the config from that copy exactly and does not overwrite an edited one.
- The running daemon serves the edited value.
- Installed man pages satisfy verify's Documentation= lookup when they exist.
- The refused tool call exits with 5.